The demo database only keeps one set of dates current. Each startup refreshes the catalogue's sale days against the workstation's date, but other parts of the demo that have their own dates are never moved forward, so they drift into the past. Every part that a seed sets up should have its days kept relative to today as well, not only the catalogue.

Today refreshDemo opens a session on the demo database and runs a single fixed call, devtools.refresh_demo_catalogue($1::date). It is guarded by to_regprocedure, so nothing happens when the function does not exist. Any other part of the demo that needs date shifting would need its own hard-coded call here. I would rather let each seed register a devtools.refresh_demo_<part>(date) function and have the migrator find them. So I query pg_proc for functions in the devtools namespace whose name matches refresh\_demo\_% and whose argument types are exactly one date, meaning proargtypes equals '1082'::oidvector. I order the results by proname so they run deterministically. Then I call each one with today's ISO date as a parameter. When there are no such functions, nothing runs, the same as the old guard.

I build the call from the regprocedure text, which is already schema-qualified and quoted. I cut it at the first '(' to drop the argument list. Errors from either the lookup or any single call stop the loop and come back described. The header comment also needs updating. A test should seed two refresh functions, check that both run in name order with the given date, and confirm that a missing function or a wrong signature is skipped.